When a chunk-encoded file is damaged, loading fails with a bare read error. Nothing says what is wrong, where in the file it is, or which record, list or item holds it, so a user with a broken project cannot find or fix the bad spot. A failed record is also wiped completely, even the fields that read fine. Trailing bytes after a nested record or list, or after the whole record, are accepted without comment. A file too short to hold its magic string gives a read error instead of being reported as the wrong kind of file.

The wanted outcome: damage is reported with a readable reason, the byte offset in the whole input, and the chain of chunks, lists and items it lies in. What was read before the damage is kept.

Today `TCatalogBaseItem::LoadFrom` scans the chunk headers with `ReadInt`/`ReadLength`/`Skip` inside a catch-all. On any failure it calls `Reset()` and rethrows. `TChunkIndexLease` throws a plain `EReadError` when records nest past `kMaxNesting`. `TCatalog::LoadFrom` throws `EReadError` for a negative or impossible count. The nested `Record` and `List` callbacks build a fresh `TByteReader` over the chunk body. That reader has lost its place in the whole input, and nobody checks that the body was consumed. `LoadRecordBytes` compares `ReadString()` to the magic and stops after the record. So every kind of damage collapses into one exception with no position and no context, and leftover bytes go unnoticed.

The fix is to raise `EDamagedData`, which carries a message and an offset, and to let each level it passes through add itself: `EnterChunk`, `EnterList` with the list's name, and `EnterItem` with a noun such as "hero". For the offset to mean something, every sub-reader has to remember where it sits in the original buffer. The loader therefore keeps a reference to the record's reader and carves chunk bodies with `PartAt`. `ChunkOffset` turns a chunk id into an absolute position via `OffsetOf`.

I move the header scan into a function that returns the damage it finds instead of throwing. The other option the code suggests, keeping the throw and the wholesale `Reset()`, discards fields that decoded fine. With a returned damage value, the chunks before the fault are still described into the record. After that `AfterLoad()` runs so the record is consistent, and then the damage is raised. Unknown chunks are only stashed on the clean path.

When `DescribeChunks` itself throws, the resetter still clears everything from the stopped field on, and `AfterLoad()` now runs there too. Then I sort out the kind of exception:
- An `EDamagedData` without an offset gets the record's offset.
- A plain `EReadError` from a field that cannot decode its contents (a damaged script, probably) becomes "the contents of chunk N cannot be read", placed at that chunk's body.

The messages need care at the edges:
- The scan reports several faults separately: a missing closing 0, data ending inside an id or a size, a negative size, and a size larger than what remains.
- The list count is still bounded by remaining/2, since each item needs at least its id and a closing 0.
- Running out before the last item says how many of how many items were read.
- Counts go through a small pluralizing helper so "1 byte" reads right.
- A nested record or list must end exactly where its chunk does, checked by `ExpectEnd`. `LoadRecordBytes` checks the top-level record the same way.
- The magic check uses `TryReadInt` and a bounds check, so a too-short file is `EWrongMagic` rather than a read error.

Other parts move with this. `TByteReader` needs `Part`, `PartAt`, `OffsetOf`, `Offset` and `TryReadInt`. `TCatalog` exposes `ReadCount`, `ReadItemId` and `ItemDamaged` for catalogs that read their own items, plus virtual `ItemNoun`/`ListName`. `TCatalogOf` takes the noun. `LoadRecordFile` goes away, so its callers still need a look. The database chunk helpers from the project test move into the shared test header so other tests can rewrite top-level chunks.

Tests should pin down several things:
- The exact message and absolute offset for each scan fault.
- The path recorded when the fault sits inside an item of a list inside a record.
- The trailing-bytes rejection both for nested chunks and for the file.
- That fields before the damage survive a cut-short record.
- That a short file reports the wrong magic.
- That an undecodable field reports its chunk id and body offset.